The test helper that snapshots what a window shows builds one text per cell of every table model. For a memory grid backed by a large image, such as a 16 MB one, that means about 16 million strings, so fault-table tests that compare shown state before and after a refused read or save become extremely slow. The snapshot should still catch any change in a memory grid's content, but cheaply.

Right now shownState walks each model it finds under the window. It records the name with rowCount x columnCount, then iterates every row and column and appends index(r, c).data().toString(). For an ordinary table that's fine. A MemoryGridModel is different: its cells are just the bytes of a memory image rendered as hex or ASCII, so the per-cell loop costs one QVariant and one QString per byte. That gets prohibitive once the image is megabytes. The tests built on this, like the new Lintara and Serevo fault tables, compare before and after snapshots to show a refused read or failed save left everything as it was. They need the grid content to be pinned, not spelled out.

So when qobject_cast finds a MemoryGridModel, I'll skip the per-cell text. Instead I'll record the grid's kind (hex or ascii), the image's byte count, and a SHA-256 of grid->image()->bytes(), the hash computed in one pass over the span. Then I continue past the cell loop. I'll keep the dimensions line so the shape is still checked. I'm hashing the raw bytes rather than hashing the cell texts, because building those texts is exactly the cost I want to avoid. Since the hex and ascii views show the same bytes, the kind is what tells the two grids apart. Other models keep the full cell dump. A test should confirm that changing a single byte in the image changes the snapshot, and that an unchanged image gives equal snapshots.